Passwords and other texts copied from a card stay on the clipboard until something else replaces them, even after Quillox exits. Copied text should disappear after the "Clear Clipboard Seconds" delay and when the program ends, unless the user has copied something else since.

Today the copy path puts the text on the clipboard and wipes only our own buffer. Nothing ever takes the copy back. `QuilloxApp::OnExit` saves the recent-file list and otherwise ignores the clipboard, so a password can outlive the program. In the clipboard module I plan to record what was placed and start a one-shot timer from `prefs::kClearClipboardSeconds`. When it fires, the clipboard is emptied only if it still holds our text. A timer cannot help at exit because it dies with the app, so `OnExit` must call the take-back itself, first, before the file history is saved.

Edge cases: a setting of 0 means keep the copy, also at exit. Text the user copies in the meantime must stay. A clipboard that will not open gets a later retry. While here, I move the tail of `PerformStartUpChoices` into its own `FinishStartUp` without changing what it does.

Tests should pin down several things: clearing after the delay, the user's own copy being left alone, immediate clearing at exit, 0 keeping the text, and generated passwords expiring too.